After opening a system file, then clearing it or importing columns, and then undoing back to the opened system, saving it drops the bytes of the original file that the program does not use. The clear or import threw those bytes away, and undo brings back the numbers and columns but not the file's own data. The saved file then differs from the one that was opened, even though the system is back to what it was. Undo and redo should bring back those bytes together with the system, so that saving after undo writes the file as it came.

Right now SystemDocument holds `kept_` as a plain KeptPieces value. `open` fills it from the loaded file. `clear` and `adoptImportedColumns` reset it to empty, and `saveAs` passes it to `saveSystemFile`. SystemHistory stores only SystemState per point: numbers, conditions, a shared column list, type and lock. When `undo` or `redo` restores a point, `kept_` stays whatever the last clear or import left it, which is empty. That is the cause. The bytes live outside the history, so no history step can bring them back.

The fix is to make the kept bytes part of each history point. Copying a KeptPieces into every step would be wasteful. Most steps never touch it, and the history already avoids copying columns by sharing a `shared_ptr` to them. So I make the kept bytes a `std::shared_ptr<const KeptPieces>` and give it an alias, `SystemHistory::Kept`, that the document uses for `kept_` too. Each Point stores one, and `reset` and `record` take one with a default of null. `undo` and `redo` write the point's pointer back through `restore`. A null pointer means the system came from no file, so `clear` and `adoptImportedColumns` set `kept_ = nullptr`. `open` wraps the loaded bytes in `make_shared` and passes them to `history_.reset`. `saveAs` calls the three-argument `saveSystemFile` only when `kept_` is set and the two-argument one otherwise. I still need to check that the two-argument overload exists and writes a fresh file.

`record` skips a step when nothing changed. It now also has to compare the kept pointers. Otherwise a clear that leaves the state equal to the opened one but drops the bytes would record no step, and undo could not restore them. Comparing pointers is enough, because the bytes are immutable and are shared only by handing on the same pointer. Both calls to `record`, in `changed` and in `closeStep`, must pass `kept_`. If a step is open across a clear, the closed step gets the kept value current at close, which is the intended result.

Tests should open a file that has unused bytes, clear it, undo, save, and check that the bytes are written again. They should do the same for an import. Redo after that undo should save without the bytes. Another test should confirm that a clear on a system already in its cleared state still records a step when the kept bytes differ.